The fake NVR used in our upload tests always answers a finished upload with a verdict right away. That leaves no way to test the client's behaviour in the window after it has sent the whole file but before the recorder has accepted or rejected it. Examples are a timeout while waiting for the verdict, or a rejection that arrives late. Tests need a way to make the fake recorder accept every byte of an upload, hold back its verdict, and then deliver a chosen verdict (success or failure) on demand.

Today FakeNvr::Handle marks an upload complete when a zero-length data chunk arrives. In the same call it queues a 1022 SYSTEM_CONTROL_MESSAGE answer with flag 0. Because that reply goes out on the port's thread as part of handling the frame, a test cannot step in between the last byte and the verdict. The existing knobs don't cover this. RefuseUploads rejects up front. Mute stops answering requests altogether (logins still get answers), which is a different failure than "data taken, verdict pending."

I'll add an atomic holdVerdict_ switch, checked where the completion answer is sent. The upload bookkeeping keeps running when the verdict is held, so the upload is still recorded as complete. To send the verdict later from the test thread, I need to know which connection to write to. The port callback already gets the connection id but currently drops it. I'll pass it into Handle and keep it in lastConn_. That field is written under the port's lock on its thread, so SendVerdict reads it under port_.lock() before calling port_.send_to with a framed 1022 answer carrying the caller's flag. Using the most recent connection is simpler than tracking the connection per upload. It should be enough because the tests probably run one client at a time. If nothing has connected yet, lastConn_ stays at -1, and send_to presumably fails and returns false. That return value is worth passing back to the caller.

Tests built on this should check two cases. With the verdict held, the client neither reports success nor retries too early. After SendVerdict(0) or a nonzero flag, the client reports the matching outcome. Tests should also check that Requests() still records the 1022 upload.